The Modbus TCP server accepts a connection from any client that can reach it, and every connected client can write registers. Operators need a setting that limits which IPv4 addresses and networks may connect, and a second setting that turns off client writes. The settings check should warn about malformed entries, and refused connections should be counted in the status counters line.

Today the settings probe knows MOD_KOVEX4_LISTEN and MOD_KOVEX4_CLIENTS but has no access options, and the service counters end with clients_accepted and clients_replaced. I am adding MOD_KOVEX4_ALLOW, a text of addresses or a.b.c.d/n networks separated by commas and blanks, and MOD_KOVEX4_READ_ONLY, a number. The list is parsed once at start-up into a fixed table of 32 entries. Parsing reports through an optional callback, so the settings probe can reuse it and print the same wording instead of writing to syslog. An entry that does not parse is ignored. Any text that names entries still restricts access, so a list whose entries are all bad lets nobody in rather than everybody.

This file needs new rows in EachWarning. A valid quoted list together with READ_ONLY=1 must give no warning. A word such as "lan" must warn that it is not an IPv4 address or network and is ignored. A /33 must leave the list with no valid entry and warn that nobody can connect. The counters test gains an eleventh value for clients_refused, so the gateways-table read-back has to carry the new key too.